Converting text to Windows-1252 while dropping characters it cannot hold is slow on long text. Both versions of `FromUnicodeDropping` call the per-character mapping for every code unit and grow the output one byte at a time, even when the text is plain ASCII or Latin-1. This sits on paths that handle whole scripts and line lists, so the cost grows with document size. I want the conversion to be much faster for ordinary text. Output bytes and the list of dropped characters must stay exactly as they are. Both versions should also keep agreeing with each other.

Right now the overload without a list walks the `QString`, calls `FromChar` on each code unit, and pushes each mapped byte onto a reserved `std::string`. The overload with a `QStringList` does the same by index. It also records each unmapped character, and it treats a high surrogate followed by a low surrogate as one dropped entry. So the two overloads are written twice. Every unit pays for a `FromChar` call and every mapped unit for a `push_back`, even though most text never needs the table.

Most code units map to themselves in Windows-1252. That covers everything below 0x80 and everything from 0xA0 to 0xFF. Only the block from 0x80 to 0x9F and anything above 0xFF need the table. My plan is to scan the text first with a branch-free OR over all units, which the compiler can vectorise. If nothing falls outside the shared range, I size the result up front and do a plain narrowing copy.

Otherwise I take a single slow pass. Shared units go straight through, and the rest go to `FromChar`. Anything still unmapped is skipped, and it is recorded only when a list was passed, with a surrogate pair kept as one entry. I write into a pre-sized buffer and trim it at the end. Both public overloads then call this one internal routine.

The overload without a list used to skip each surrogate unit on its own. Skipping the pair together gives the same bytes, so its output is unchanged. The fast path and the inline shortcut both assume `FromChar` returns the unit itself for 0x00–0x7F and 0xA0–0xFF. I still need to check the table to confirm that. I would rather check it than branch on the table for every unit.

Tests should cover several cases:
- the empty string
- pure ASCII
- text using 0xA0–0xFF
- the euro sign and other characters that map into 0x80–0x9F
- a raw U+0080–U+009F unit
- a CJK character
- an emoji pair, dropped as one entry
- a lone high surrogate at the end, and one in the middle

Each test should check that the bytes are the same from both overloads. Where a list is passed, it should check the dropped entries and their order. It should also check that the result length shrinks by exactly the number of dropped units.